The data checks do not yet cover the files the game opens by name. The "every file is named by something" test only counts the catalogue and text mentions, so resource-list models, particles, shaders, their materials' images, sounds, cursors and logos can show up as unnamed. Nothing checks that those names actually exist in the packed data, that resource keys are unique, or that the text keys and fonts the code asks for have English entries. I want these gaps closed so that a missing or mistyped data file fails a test instead of failing at runtime.

Right now EveryFileInTheDataIsNamedBySomething accepts a packed file if it is in catalogue.names, if it is a window XML under data\ui\windows\, or if a collected text or stem names it. Files that the C++ code opens with a hard-coded path never pass through any of these. The same goes for files reached only through the resource lists and the .srf materials next to models. So the test either flags them falsely or covers them only by luck. The reverse direction, that each name the code or the lists use is present, is not checked anywhere.

To fix this I keep tables of what the code opens. These are the five resource lists, the text and font XMLs, the background description, the cursor and its alpha, and the publisher logos. Sounds go in their own table without an extension, because the game tries "<name>.wav" and then "<name>.ogg", so both forms count as named and either one is enough to count as present. The tables have to match the game's code exactly, so I still need to check them against the sound registration and the resource-keeper calls.

For the resource lists I would rather read them the same way the keeper does than collect every attribute as text. Groups add "<group>/" to the key, except the root "resources" element. Loops repeat their children with a counter, from start up to but not including count, and names get expanded through DataKeeper::ExpandCounters with a CounterStack. File names are relative to the list's folder, which I get by dropping the leading "data\" and the file name. Reusing DataKeeper's expansion means the test can't drift from the game's rule. I cap loops at 1001 iterations and report bad bounds, so a malformed list can't spin forever. Unknown entry kinds fail the test, and a key seen twice is recorded as a duplicate. For shaders, the opacity file is skipped when it is the literal "32bit".

Each model and particle file points to a material with the same name and a .srf extension. If no such material is packed, the model is untextured and I skip it. Otherwise I load it through CorvantisEngine::ShaderDescriptor, so stage diffuse and opacity names are resolved by the engine's own reader, and I count those images as named. An Error thrown while parsing a material becomes a test failure naming that material. This requires including ShaderDescriptor.h, DataKeeper.h and <map>.

A second test, EveryFileTheCodeAndTheResourceListsNameExists, checks the other direction. Every list and code-opened file must be packed, each sound must have a .wav or an .ogg, each model, particle and shader image must be packed, and the duplicate list must be empty. One edge case: the duplicates message reads front(), so it needs care when the list is empty. The message is only built when the expectation fails, so that should be fine.

A third test parses texts.xml and default_texts.xml and checks that each key the code asks for has an "<key>/en" node with a text attribute in at least one of the two files. It also checks that data\ui\fonts\en holds .fnt files, and that both font lists give each font a unique name, a size, and description, diffuse and opacity paths that are "32bit" or packed. Finally, every font the code requests must be defined.